The dialect fuzzer exercises only the Jet-to-SQLite translation. The program can now run its Jet SQL against a PostgreSQL server through a second translator, and that translator gets no fuzzing. Arbitrary input to it should likewise fail only with DbError, never with a crash or any other exception.

Today the fuzz target builds a tail from the fuzzed bytes and hands it to JetDialect::Translate inside a try that swallows only DbError. Any other exception, or a crash, is a finding. It then runs "select top N * from CUST" plus the tail against a small SQLite table and checks the row limit. The Connection now routes statements for a postgresql:// or postgres:// data source through PgDialect, so that translator faces the same untrusted Jet text. It should be held to the same rule: nothing escapes but DbError.

The cheapest coverage is to feed the same tail to PgDialect::Translate in its own try/catch, right after the Jet call. The two are kept separate so that a DbError from the first does not skip the second. I will not try to check the row limit for PostgreSQL here, because that would need a running server. The fuzzer stays with the "throws nothing but DbError" property for that dialect. The header comment should say the invariant now covers both translators, and the PgDialect header has to be included.